The checker compares a run's recomputed quantities against its own, using tolerances that are purely relative: a number of digits per value, plus a rounding per operation. When a file has a very small mass, or a small mass at a high density, some intermediate values such as products of tiny masses and small positions, or the radius cube x = 3 m / (4 pi rho'), fall below the normal double range. Roundings there lose an absolute amount that relative tolerances do not cover. Such legitimate runs are then flagged as wrong. The tolerances of sums, the origin shift and densities should account for subnormal rounding so these files pass.

Right now every tolerance in this header scales with the magnitudes involved. sumTolerance is scale times a digit term plus (bodyCount + 8) roundings. originTolerance is the same in spirit: a mass defect times the shift, plus relative terms on the before-shift and after-shift magnitudes. The density pair tolerance takes only the radius ratio: 3 * 2^-54 |ln ratio| from the cube-root exponent gap, and 8 u + 25 eps around it. All of that assumes each rounding loses at most eps times its result. Below 2^-1022 that stops holding. Doubles there are spaced 2^-1074 apart, so a rounding can lose up to half that step however small the result is, and a relative bound can end up below the real error.

For sums and the origin the fix is simple. Each rounding step may also lose an absolute amount. The relative term already counts bodyCount + 8 steps for a sum, so I add (bodyCount + 8) * kTinyStep. For the origin I add (massiveBodies + 4) * kTinyStep. That bound is loose, since it allows a whole step where half would do, but it never makes a normal-range check noticeably looser, because 2^-1074 is negligible against any normal scale. I add a kTinyStep constant next to kRoundoff and describe "tiny" in the header's error vocabulary alongside eps.

Densities are the harder case. The run's x = 3 m / (4 pi rho') may be subnormal, and then the cube root inherits an absolute error of tiny/2 on x. That is a relative error of tiny/(2x), with x roughly r^3. A ratio of radii cannot express this, because it depends on each body's own radius. So densityPairTolerance has to take both radii, and a helper, tinyRadiusError(radius), gives the per-body extra. The single-body bodyDensity check in checkParameters adds tinyRadiusError(density.radius) to its own tolerance. compareDensities passes b.radius and density.radius instead of the ratio. Its ratio computation stays as it is. Probably the pair tolerance still derives the ratio internally for the log term and adds both bodies' tiny terms.

Edge cases need care. tinyRadiusError should be effectively zero once r^3 is well above 2^-1022, so normal files keep their current tolerances. For a radius of zero, or one whose cube underflows, tiny/(2 r^3) blows up or becomes infinite. I need to decide whether that yields an infinite tolerance, which would in effect skip the check, or whether such a body is handled before this point. The implementation in the source file also needs a look to be sure r^3 itself is computed without underflow to zero where that matters. Any other callers of densityPairTolerance must move to the two-radius signature.

Tests should pin down four things. First, a system with a mass near 1e-310 in file units, whose sums and origin checks passed only by luck or failed before, now passes. Second, a tiny-mass, high-density body gets a density check that accepts the run's value but still rejects a density off by a normal-sized relative amount. Third, for ordinary bodies the new tolerances equal the old ones to within a few ulps. Fourth, swapping the two radii in densityPairTolerance gives the same result.